Real-time test naming writes a special rotor-bob's stress and rate factors straight into the shared session state. It should instead hand back the name, id and any custom factors the operator typed, so the session can take them in when it chooses. Leftover viscosity helpers that tests still call should also be cleared out.

Today RealTestNaming::ok sets m_.RelatedOk, NewTestId, CustomRb, CustomStressFactor and CustomRbFactor on Module1 itself, and cancel only resets RelatedOk. I want the naming to return a value instead, and the session to apply it through something like Module1::nameRun. For that, the rotor-bob header needs a small value type that carries the two factors the operator typed: the stress factor (default 1) and the rate per rpm (default 0). It belongs here, beside RotorBob and RotorBobSetting, and not in the session header, because naming and Module1 both use it. The header only declares the struct. RealTestNaming still has to stop including Module1.h.

viscosityMain and viscosityCustom add kSpeedGuard to the speed. The dosql tests now expect r[col::Viscosity] to be within 1e-6 of the plain formula, so the computation seems to live elsewhere now, and the formula tests should drop these helpers too. The speed-zero case still needs an isfinite check on the dosql rows, which the existing test keeps.